Lyric files that learners bring from their own players, or download from public projects, often fail to load or load wrongly. Tags such as [0:02.00], [1:02] or [00:04:20] are rejected or misread. Files saved as UTF-16 or GBK fail. [offset:…] is ignored, and header tags or word-time markers like <00:12.80> leak into the text. The course-building tool is stricter still: it demands exactly four header lines and UTF-8.

Both the player and the tool should accept these files as they are found. Sentences should be shown cleanly and followed at the right moment, and the lessons should keep storing their usual [mm:ss.xx] form.

Today the line reader only counts a line as timed if it starts with a strict [mm:ss.xx] or [mm:ss] tag. The existing test even asserts that [0:01.00]Hello is not timed. The course tool's readTiming does three things on top of that. It reads the file with readText, which takes UTF-8 or nothing. It refuses a time tag in the first four lines, because it treats those lines as the header. After them, every non-empty line must start with a time tag. Real files break all three assumptions. Players write one-digit minutes, a colon before the hundredths, one to three fractional digits and minutes past 99. Windows tools save UTF-16 or GBK. The number of header tags varies, and some files carry an offset. The player's own lyric reading is probably just as narrow, so I want one parser that both the player and the tool call.

I plan to widen the time-tag grammar rather than add special cases. A tag has any number of minute digits and two second digits. Seconds must be below 60, so [00:75.00] is still rejected. After the seconds may come a dot or a colon with one to three fractional digits. The fraction is read as a decimal fraction, so .2 means 200 ms and .205 means 205 ms. Leading blanks before the tag are allowed. Only the leading run of tags times a line. A tag or a bare time like 00:07 later in the sentence is part of the text, and that is what keeps "Meet me at 00:04 today" intact. A line with several leading tags yields several times, which is how a line sung twice is written.

parseTimingLine has to report more than the times. It returns the sentence, where the text begins, and whether the line is a header. A header is a line made only of [key:value] tags, possibly with blanks around them, such as [ti:…], [by:] or [offset:-250]. [Chorus] is not a header; its bracketed word is stripped as before, leaving an empty sentence. A time tag followed by [ti:x] is not a header either. Word times in angle brackets are removed, but other angle-bracket text such as <b> must survive, so I only strip brackets whose contents parse as a time.

The offset is read from header lines only. The first valid one wins, and an unparsable value such as [offset:soon] counts as zero. A tag buried in a sentence does not count. A positive offset makes lines appear sooner, a negative one later, and no time goes below 0. When the tool writes a line back, each time is written as [mm:ss.xx] when it falls on a hundredth, with three digits otherwise. Minutes past 99 are written in full.

Decoding works through the file's leading bytes in order. UTF-32LE, UTF-16 LE and BE, and UTF-8 are recognised by their byte-order marks. UTF-16 LE without a mark is recognised by a leading "[" followed by a zero byte. Plain UTF-8 is tried next, and anything that is not valid UTF-8 is read as GBK. Lines split on \r\n, \r and \n alike. A final line ending does not add an empty line, but blank lines inside the file are kept. The tool still has to reject characters GBK cannot hold, so the GBK check moves into a helper that both readText and readTiming can call.

The unit tests should pin each tag form to its milliseconds and show that only leading tags time a line. They should cover what is and is not a header, offset parsing and clamping, timeTag output, and decoding in every encoding and line-ending style. Beyond those, a player test should play a UTF-16 .LRC file and check that the shown text and the highlight order are right. A tool test should build from GBK, UTF-16 and offset files and check the stored form.